The crash-test helper that stands in for a live session also has a mode that takes the history store's write lock and holds it. Only the locked-store opening test uses it, and that test has to spawn a process and read its progress bytes just to get a lock. The helper should go back to feeding lines and waiting to be killed, and the locked-store test should get its lock more simply.

Today the writer accepts an optional fourth argument, "lock". After writing its lines it opens a second QSQLITE connection named "locker" on the store, runs BEGIN EXCLUSIVE, writes "L" to stdout and pauses until killed. The locked-store test starts it with one capture line and waits for ".L". It then checks that HistoryStore opens read-only with the "is in use by another program" message, kills the writer and finally checks that the store is writable again. This puts a second job into a helper that is meant only to be killed mid-write. The lock does not need a separate process: the test can open its own connection, for example one named "other program", and run BEGIN EXCLUSIVE itself, as the LiveCore locked-store test already does.

With that, the writer takes exactly three arguments and no longer needs QSqlDatabase or QSqlQuery. In the test, the store only holds the two lines from StoreOfTwoLines, so LinesSince(0) must expect 2, not 3. I have to close the other connection inside the scope, before calling removeDatabase. The test should still show that the store is not moved aside (no "*.broken-*" files) and that it is writable once the lock is gone.